The Wall Properties dialog asks for the number of increments, the increment length and the free height, but it never shows the wall length or the embedment below the excavation that those values imply. Users must work these out by hand. The dialog should show both, updating live as the user types, without storing anything in the project.

Today the dialog holds five data fields and the section button, with a row stretch after the tolerance row. Nothing derives geometry from the fields. I'll add a label beneath the tolerance row, spanning both columns, and move the stretch down one row. The label refreshes on textChanged from the increments, increment length and free height fields. I evaluate the raw text instead of the stored project values, because those only change when the window stores. That way an expression like "2*6" counts as soon as it is typed. If any of the three fails to evaluate, with the evaluator throwing ETableError, the label shows dashes rather than stale numbers. The increments times the increment length goes through shownDepth, probably to convert it into the free height's unit, and the label uses that field's unit label.

The header needs a QLabel forward declaration, a private refresh slot, the member, and an accessor for tests. A test should type 40, 6 and "2*6", expect "20 ft" and "8 ft", then type an invalid expression and expect dashes. It should also confirm the project stays unmodified, because these values are derived and never stored.